The out-of-range grace period before a group's member models are released is written as a bare literal 5.0 in two separate places: once in the collector that decides whether to walk a group, and once in WalkGroup. The two copies can drift apart. The threshold and its test should be stated once and named, and the behaviour should stay exactly as it is today.

Right now two sites compare table.outOfRangeSeconds[index] against 5.0. The collector sets walk to releasing_ && outOfRangeSeconds > 5.0. WalkGroup returns early when !Config::UnloadCulledModels or !(outOfRangeSeconds > 5.0). Otherwise it frees each member slot whose entry is not kNoEntry and whose model is not UsedByCollision. The WalkGroup form is written as a negated greater-than, not as <= 5.0. With a NaN timer that negation still returns early, so nothing is unloaded. I want both sites to share one named constant in the anonymous namespace and one small predicate that owns the comparison. Then nobody can later "simplify" one site into <= and change what happens with NaN.

The predicate only checks seconds > threshold. The releasing_ and Config::UnloadCulledModels gates stay at the call sites, because those differ between the two places. The comparison stays strictly greater-than, so exactly 5.0 seconds does not unload. Tests should pin that boundary. They should also cover a value just above 5.0, which should unload, and a NaN timer, which must not. I should also search the rest of the project for other literal 5.0 uses tied to this timer.